The analysis equivalence tests compare the literal analysis against the engine in two separate ways. The generated-clips test goes through a shared helper that takes a seed and a rate list. The short-clips test, for lengths 0 to 60, has its own nested loop that asserts directly and does not use that helper. Because the two checks are written differently, they report failures differently. The short-clips test also cannot tell whether its generators still reach the detector's states. I want both tests to run through one comparison routine that covers the table and odd rates and reports failures the same way in each.

Today `CompareOn` builds its own `Rng` from a seed. It takes the rate list as a parameter and picks each clip's length itself, uniformly from zero up to the rate clamped between 3000 and 30000. It analyses each clip both literally and with the engine. On the first difference it adds a failure and returns early. Otherwise it adds up shots and rejected shots. `ClipsOfUpTo60Samples` cannot reuse it, because it needs exact lengths 0 through 60 rather than random ones. So it repeats the generate, analyse and compare steps in a triple loop with `ASSERT_EQ`, and uses its own message format.

The real gap is that the length policy is fixed inside the helper. I plan to let the caller pass a length function, called with the rate and the clip index. That lets the random-length test and the 0..60 test share one body. I'm making it a template parameter rather than a `std::function`, because the two callers pass different lambdas and nothing needs to store the callable. I also want the caller to own the `Rng` and pass it by reference. The random-length lambda then draws from the same generator that produces the samples, and the 60-sample test can keep its single `Rng(7)` stream across both generators. Both tests only ever use `TableAndOddRates()`, so the helper can call it itself instead of taking a rate vector. That means `CompareOn` has to move below `TableAndOddRates`.

One alternative would be a boolean or mode flag that switches between random and fixed lengths. A callable is cleaner and keeps the clamp-based policy next to the test that cares about it. I'll move the comment about the length cap onto that test.

Some behaviour changes along the way. The per-case seeds 1, 2 and 3 disappear. One `Rng(1)` now runs through all three generators, so the exact clips generated will differ. The shot and rejection thresholds (400/50, 100/0, 100/10) may need a check that they still hold, but I expect they will with eight clips per rate. The failure messages and EXPECTs no longer print a seed. That is acceptable because the sequence is deterministic from the fixed seed. In the 60-sample test, the loop nesting flips: it now goes generator, then rate, then length, instead of rate, then length, then generator. It also stops at the first difference for a generator, via ADD_FAILURE and an early return, rather than aborting the whole test with ASSERT. The second generator still runs after the first one fails, which I think is fine. The clip count of 61 with a length of `c` covers lengths 0 to 60 inclusive, as before.

For edge cases, zero-length clips must still go through both analysers, and they do, since `c` starts at 0. The random lambda can also return 0. In the fixed-length test the clip index is cast straight to `std::uint32_t`, which is safe because it never goes negative.

The 60-sample test ignores the shot counts `CompareOn` returns. I could assert on them later, but for now I'll only keep the equivalence check there. The tests should still show that engine and literal figures match at every table and odd rate, for every length up to 60 and for random lengths. For the random case, the counts should also confirm that each generator still produces enough shots and rejections to exercise the detector.